The trends chart's y-axis shows large amounts as bare digit runs that are hard to read, so they should show grouped thousands. The "budget reached on" date uses the locale's short format, which can be ambiguous. It should read unambiguously, like the budget start date on the trends form.

buildTrendsChart sets the QValueAxis label format to a plain "%.0f", so a budget in the hundreds of thousands becomes an unbroken string of digits. Adding the apostrophe flag ("%'.0f") asks for thousands grouping. Then applyNiceNumbers still picks the ticks, and the range logic using std::min(0.0, top) and the 1.08 headroom stays as it is. The grouping separator probably depends on how the printf-style formatting treats the apostrophe flag, not on the QLocale passed in. That needs a check on a non-English locale.

reachedText formats budgetReachedOn with QLocale::ShortFormat, where dates like 03/04 can be read either way. I'm switching it to the explicit "d-MMM-yyyy" pattern, the same one lblBudgetStart on the trends form now uses, so the two dates match. Month names still come from the locale. The "not within this budget year" fallback stays unchanged. A test should check the exact reached-date text for a known date and locale, and that axis labels for values of 1000 and above show a grouping separator.